Esc is meant to close the main window only when pressed in that window. Today an Esc that dismisses a popup, such as a combo box list or a menu, can also close the window behind it. Esc should close only the popup the user meant to dismiss.

The application object filters key events. It remembers the last key event and its time in m_lastKey and m_lastKeyTime, probably so that one key event is handled only once as it propagates. What it does not remember is which widget received the key, or whether a popup took the Esc. When a popup closes on Esc, the same keystroke can still be taken as an Esc for the active main window. I add m_lastKeyReceiver as a QPointer<QWidget>, so a receiver destroyed with its popup reads as null rather than dangling. With it the hook can check that the Esc really landed inside the active main window. I also add m_popupEscTime as a std::optional<quint64>, empty until a popup has taken an Esc. This lets an Esc at that same timestamp be ignored instead of closing the window.

The header comment changes to say "Esc in the active main window closes it". The hook's logic in the implementation must change to match. Tests should cover two cases. Opening a combo dropdown in the main window and pressing Esc must close the list but keep the window open. Esc in another top-level window, such as the help window, must close only that window.